When the cloud backend can't open because the gym network's server is out of reach, initializeApp fails "unavailable" with only a message. The module can't tell that case from a permanent failure. The error should carry details saying the server was out of reach, so the module can react to it.

Today ChannelError carries only a code and a message. A job on the SerialWorker throws it, and the call is answered with that code and text, so there is no way to attach structured details to the error. Meanwhile initializeApp needs to try opening the backend again, off the UI thread, because reopening may wait for the server. When that fails with the server still out of reach, the answer should carry {serverOutOfReach: true}, which the protocol header builds. So ChannelError gains a details value next to its code. I default it to an empty EncodableValue so every existing throw site keeps compiling and keeps sending no details.

I'd rather extend the exception than add a separate error path on the worker, because jobs already answer by throwing. The worker's catch of ChannelError probably still needs to pass details() into the error reply, and I need to check that. A test should show that a thrown ChannelError with details reaches the module intact, and that one without details still answers with none.